The project does not build cleanly under GCC 12. The compiler emits false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, and these sites are spread across the code and tests. The build should produce no warnings on GCC 12, and no output should change.

In the PhonebookReadCut test, the setup loop fills each memory's entries with a number of the form "09" + std::to_string(10 * m + p) and a name of the form "N" + the same. That is the literal-plus-temporary pattern GCC 12 falsely flags with -Wrestrict. The same pattern appears in the phone simulator and the display helpers. I'll rewrite each site to build the string with std::string(...).append(...), or to append onto the existing string. Chained appends produce the same bytes, so this only silences the warning. Turning -Wrestrict off globally would also hide real problems, so I prefer the local rewrite with a short comment at each site explaining why it is written that way.

In this test I'll compute the number string once into a const n and reuse it for both the number and the name. That is tidier and gives identical values. The test's purpose does not change: the cache has to stay byte-for-byte. So the expected strings, such as "0911" and "N11" for m = 1, p = 1, must come out exactly as they did before. Other warning sites, like the status assignments and insert(0, "_"), need char forms instead.